When the "set time" option is on, the module's clock should be set on every connection, not only on the first one, and it should be set before the action buttons become usable. Today a reconnect after unplugging may skip the clock, or the clock may be set only after the buttons are already enabled. Ticking the box while no module is attached should quietly do nothing and show no dialog.

The window has a SetTime setting that makes it send a clock frame (payload starting with 0x08) to the module. What I need to fix is the ordering and the repetition of that frame. The clock write should run as part of every connect sequence, including after an unplug and replug, and it should finish before ButtonUpdateFirmware and the other action buttons are enabled. Otherwise the user can start a firmware update or another action against a module whose clock hasn't been set yet. Toggling the checkbox while disconnected must not try to write anything or raise an error dialog. I probably need to guard the checkbox handler on connection state and move the clock write into the connection path, ahead of the point where the buttons are enabled. I'd rather do that than react to the checkbox alone, because the checkbox only fires when it changes, while reconnects happen without any change to it.

The test should pin down three things with a responder that records whether ButtonUpdateFirmware was enabled each time a 0x08 frame arrives. After the first connect the record holds exactly one false. Unplugging and toggling the box off and on adds nothing. Replugging gives false, false. Over the whole run it should also confirm exactly two written payloads and no dialogs seen.